The script conversion is split across two independent calls. One checks that the converter for a target can be used, and the other converts lines and quietly hands them back unchanged when the converter is unavailable. A caller can therefore convert without checking first, or check one target and convert another, and the user sees text that silently stayed as it was. Conversion should only be possible once the converter has been obtained and shown usable, with the reason reported when it is not. Errors and values in results should be read the same way everywhere.

Today convertText in the window calls prepareScriptConverter(target) and shows its error if there is one. It then calls convertLines(lines, target), which looks the built-in converter up again through builtInConverter and returns the lines untouched if that lookup fails. The check and the use are separate, so nothing ties them together. The one-line helpers ToSimplified and ToTraditional call convertLines directly with no check at all. I want a converter object that can only be made through a fallible open: ScriptConverter::open(target) returns a Result<ScriptConverter> holding the ChainConverter. Its convertLines then works on m_chain with no fallback path, because holding the object means the tables are usable.

In the window, convertText opens the converter up front and reports converter.error().message() the way the other failures are reported. It then calls converter->convertLines on the lines taken from memoText(). Opening happens before the try block, so only taking the lines from the text, the conversion and the text replacement sit inside the bad_alloc handler. Result moves from public value and error fields to accessor functions, and converter-> relies on Result giving pointer-style access to its value. So every read.error, cleaned.value and shown.error in LoadLyrics and N1Click becomes a call. The command-line FileWork needs the same treatment and now takes a ScriptConverter pointer. Other Result users probably need a look too.

For ToSimplified and ToTraditional I keep the old behaviour of handing the line back when the tables are broken, and I say so in the header. Opening per call should be cheap since nothing is loaded. A test should pin down that open succeeds for both targets. It should check that convertLines on an opened converter gives the known mappings, such as 看著 to 看着 and 里面 to 裡面, and that line order and count survive a text large enough to be split into pieces.